The PLU contract tests only ever run against a SQLite file store. Every test builds its store as a "store.db" file in a temporary folder, and one walk test even opens that file through the SQLite C API to delete a record behind the library's back. The library now has a PostgreSQL backend as well, and these tests should hold it to the same contract. When TILLTEST_PG_STATE names a running test server, the tests should run against a fresh database on that server. Without it they should keep using the local file. No test should assume the store is a SQLite file.

Today each test in this file picks its store the same way: it takes dir.file("store.db"), fills it with tt::create_store, and hands the path to the child through TILLLINK_STORE. That decides the backend for the whole suite, because the library reads that path as a SQLite file. The PLU read, change, write-part, selector, walk and insert cases are exactly the behaviour a second backend has to match, yet nothing exercises them against PostgreSQL.

The shared test support is growing a tt::new_store(dir). With TILLTEST_PG_STATE set it gives a URI for a newly created, empty database on the test server. Otherwise it gives the same store.db file as before. I want every test here to call that instead of building the path itself. The promotions, concurrency and fault/trace suites are making the same switch. After that, tt::create_store and tt::add_records fill whichever store the name points at. My guess is that these helpers already go through the library's own store layer rather than raw SQLite, but I should check. The TILLLINK_STORE value just carries the name through unchanged.

The one real obstacle is PluWalk.FollowsChangesMadeBetweenCalls. In the middle of a walk it simulates another process by opening the file with sqlite3_open_v2, setting a busy timeout, and running a DELETE on the plu table for key 0000000000000A. On the server a URI is not a file, so that code cannot work. I could branch on tt::on_server() and send the same SQL through libpq, but then the test would repeat storage details such as table and column names twice over, and it could drift from what the backends actually do. The better route is to open a second, independent connection through the library's own store layer. That means store::open_existing into a local store::Store, checking for OpenFailure::none and printing the reason on failure, then store::delete_plu with tt::key_bytes(k0a).data() and expecting TL_OK, then store::close. It is still a separate connection, so the test still checks that the walk sees changes made outside its own handle. It also works the same on both backends. With that done, the sqlite3.h include is no longer needed in this file.

There are edge cases to watch. The deleted key has to stay the same. k0a should be the 0000000000000A key the old SQL named, so the walk should still skip it and find the gap record that tt::add_records inserts. The second connection has to be closed before the child goes on, so it holds no lock that would stall a writer. The old busy timeout existed because of SQLite locking, and I'm assuming open_existing handles that the same way the library does for any other caller. PluEmptyFile creates an empty store, and on the server that is simply an empty database, which should keep the "finds nothing" result.

Other tests stay as they are in their expectations. Buffers, blocks, statuses and the bytewise key order in GoesBothWaysInBytewiseKeyOrder have to hold on either backend. That key order is the one most likely to break on PostgreSQL if keys end up compared under a collation, so it is a useful check.

To test this, I run the suite twice: once with nothing set, which should match current behaviour, and once with TILLTEST_PG_STATE pointing at a server started by the support script. Both runs should pass the same cases. Each test gets its own database, named from the pid and a counter, so the tests don't share state.